Moving between tabs from the keyboard does not follow the tabs. Ctrl+Tab is left to the system's MDI handling, which probably goes by the order the windows were last active in rather than the order the tab bar shows. Ctrl+PgUp/PgDn do not step through tabs, and there is no Ctrl+1…9 to jump to a tab by its position. There is also no Ctrl+T and no double click on the empty strip beside the tabs to open a new blank window.

What is wanted:
- Ctrl+Tab and Ctrl+PgDn go to the next tab in the bar, and Ctrl+Shift+Tab and Ctrl+PgUp go to the previous one. Both wrap around at the ends.
- Ctrl+1 to Ctrl+8 select that tab, and Ctrl+9 selects the last.
- After each of these keys, the focus lands on the chosen page.

This matters for anyone who expects browser-like tab keys.

Today CMainFrame::PreTranslateMessage handles the address-field keys and then the accelerators, so Ctrl+Tab probably falls through to the system's MDI keys. Those probably cycle windows in their own order, which is not the tab bar's. OnTabSelectionChanged shows and MDI-activates the chosen window but leaves the focus alone. CTabBar::OnLeftButtonDoubleClick acts only on a double click over a tab. Nothing handles one on empty space. The accelerator table has no Ctrl+T.

I'll put the key rules into a small platform-free header. IsTabKey says whether a key is a tab key, and TabForKey maps the key, the current selection and the count to a target index. The wrapping, the Ctrl+9-is-last rule and a missing tab for Ctrl+5 among three can then be tested without windows. In PreTranslateMessage I check WM_KEYDOWN before the system's MDI keys can take Ctrl+Tab. A tab key is always swallowed, even when TabForKey returns nothing, so Ctrl+5 does nothing instead of leaking through.

Selection from the bar and from the keys should share one ActivateTab. It shows and activates the window, syncs the bar's selection, and focuses the page, because after Ctrl+Tab the user wants to keep typing on the page.

Ctrl+T goes in as an accelerator for ID_FILE_NEW_BLANK, so the accelerator test's count goes from 17 to 18. For the double click, I need a real miss: HitTest's flags test treats any non-icon, non-label point as -1, so I add NoTabAt and call an onEmptyDoubleClick callback only when TCM_HITTEST finds no tab. The simulated-keypress helpers in the history and address bar tests collapse into one fixture PressKey with Ctrl, Shift and Alt. It sends F10 as WM_SYSKEYDOWN, as the system does.

The test should pin down several things:
- With three windows, Ctrl+Tab from the last wraps to the first, sets the bar's selection and moves the focus to that page.
- Ctrl+Shift+Tab and Ctrl+PgUp step the other way, and Ctrl+PgDn steps forward again.
- Ctrl+1, Ctrl+9 and an out-of-range Ctrl+5 behave as described.
- Ctrl+T opens an about:blank window.
- A double click near the right edge of the bar opens another window.